When a run's lock attempt is refused because another run holds an overlapping folder, the caller gets back only one free-text string. It cannot tell which folder caused the clash apart from the explanation. Callers and tests need the conflicting folder and the reason as separate pieces of information.

Today FolderLocks::TryLock takes its requested folders and a std::string out-parameter named busy. The test prints that single string after each attempt, whether the attempt is expected to succeed or fail. That forces one blob to carry both the folder that blocked the claim and the explanation. Anything that wants to report or act on the blocking folder would have to parse the text. I'm replacing the out-parameter with a small LockRefusal struct that carries a folder field and a reason field. That keeps the boolean return and the call shape, instead of changing TryLock to return an optional or an error type. It also keeps existing callers easy to move over.

The declaration, the implementation that fills both fields on refusal, and every other caller of TryLock probably need updating too. In OverlappingRunsAreRefused, the successful claims should print refusal.reason if they fail unexpectedly. The contended second claim should print refusal.folder, since the folder it names is what matters when the overlap verdict is wrong. Because the one refusal object is reused across attempts, I need to check whether TryLock clears it on success so stale values don't show up in messages. Ideally a test also checks that the reported folder is the one actually in conflict.